The CLI reports exactly one table per run. Users with many rated items, such as an item column in long data, several input files or a set of item-row formats, need one result per item. Users also need to plan a study's codings without supplying any table. Without this, checking many items means one run per item.

Today Run handles the version request, then always calls ReadAllInput(options.InputPath) and hands the text to FormatResults. With --plan, FormatResults returns the plan text before it parses anything. Reading input for a plan would block on standard input, because the path defaults to "-", and the option parser already refuses a FILE with --plan. So when options.Plan is set I pass an empty TInputText instead of reading. I keep the check in Run rather than teaching ReadAllInput about plans, because reading input is the thing I want to skip.

IsItemBatch decides when the run is batched. In that case I call RunItemBatch and write its text even when it partly fails. I exit 0 if at least one item was computed. Otherwise I exit through Fail with ExitComputationError, and the message depends on the count. It says "the input holds no item" when Items is 0 and "no item could be computed" when none succeeded. Tests should cover a plan run with no stdin, and a batch that is empty, all-failing or partly succeeding, checking both the exit code and the message.